Every benchmark program copies the same scaffolding. Each one creates a password-protected vocabulary database, inserts thousands of rows inside a transaction, and runs the Google Benchmark initialize-and-run sequence in main. The copies have already drifted apart. Some call Shutdown and others don't, some open the default workspace and others index workspace 0, and the selection benchmark repeats its whole timing loop twice. I want this setup written once and shared, so every benchmark builds its data and runs the same way. A fix to the shared setup should then reach every benchmark at once.

In this selection benchmark the Fixture builds its database by hand. It calls CreateDatabase with VokDBLocale and 34, runs MakeType4 with "bench", reopens the file with the VokDBPasswort connect string, and inserts `items` rows into VOK inside a BeginTrans/CommitTrans pair on DefaultWorkspace. The other benchmark programs do almost the same work. The grid benchmark reaches for Workspaces(0) instead of the default workspace and passes no version argument, and the export benchmark passes MakeType4Options. The main functions have drifted as well: the export benchmark calls benchmark::Shutdown and the others don't.

The shared support header is meant to cover these steps. newVokDatabase takes a path, a version (0 where no specific one is wanted), and optionally the MakeType4 name and options. insertRows runs the transaction and the insert loop, taking an SQL string, a row count and a callback that builds the Params for each row index. runBenchmarks replaces the Initialize/Run sequence and returns the exit code. This file only needs the two-argument form of newVokDatabase, with 34 as the version.

I'm using a per-row callback rather than having each caller build a vector of Params up front. That keeps the row data lazy, and the call site still shows exactly which columns get which values. The callback takes its index as long, because the grid benchmark already counts with long. Here that means the integer expressions need explicit int casts, as in int(i % 5) and int(i % 2). Otherwise they become long QVariants where they used to be int, and I'd rather not rely on the DAO layer binding a long the same way. The double for FQ1 stays as it is. The callback spells out its dao::Params return type so the brace-initialized QVariant list converts properly.

Both selection benchmarks, BM_SelectLeastKnown10k and BM_SelectMixedOneTheme10k, contain the same body: a TestState, a null dataTest recordset, a loop calling SelectTestItems for user 1 with DoNotOptimize, and the "selected" counter. I'll pull that body into one helper, selectRepeatedly, that takes the state, the fixture and the options. Each benchmark then only sets its own options. The helper needs the Fixture by reference so it can reach db and rsOptions. TestState still persists across iterations exactly as before, so the counter still reports the QuestionOrder size from the last run. BENCHMARK registrations and the Iterations(3) settings stay as they are.

The main function changes from returning 0 to returning whatever runBenchmarks returns. How that function treats unrecognized arguments, and whether it calls Shutdown, still needs a look in the support source. Either way, the behavior becomes uniform across all the benchmark programs. The QCoreApplication still has to be constructed before runBenchmarks is called.

For verification, each benchmark should still produce the same "selected" counter as before, given the same row count and column values. That confirms the data inserted through the callback, including the themes "Thema 0" through "Thema 19" used by AuswahlThema "Thema 3", matches what the old loop inserted. It's also worth checking that passing an unknown flag to main gives a non-zero exit code if runBenchmarks reports it, and that the benchmark target links against the new support sources.